During a copy or synchronisation run, the fail-safe copy walks the full source and destination folder paths again for every single file. On long paths and large runs of small files this costs time. The run should reuse the open folders from file to file, and it must release them once the run ends so no volume is left busy.

Today CopySelection and SyncRun drive the per-file copies through CopyRows. Each file's fail-safe copy resolves its destination folder by path on its own, so nothing carries over between files. The copy code is gaining a thread-local cache of the last source and destination folder handles. That cache is only active while a FileSystem::FolderHandleScope lives, and it closes when the last scope on the thread ends. So these two entry points need to hold one scope for the whole run.

I tie the cache to an RAII guard at the run level rather than keeping handles open forever. That way the folders stay open exactly for the run and are released afterwards. In SyncRun I place the scope after the early returns, next to where the run actually starts. Nested scopes are fine because only the last one closes the folders. There is a documented trade-off: a folder replaced during the run is not noticed.

Tests should pin down two things. Handles to the folders stay open only while the scope lives. New destinations leave nothing behind when the copy fails or is cancelled.